The platform layer still carries an open-ended search API: a heap-allocated handle opened on a pattern or a folder list, then stepped through, counted and closed. Nothing needs it any more, since callers and tests now take the whole sorted listing at once. Drop this leftover stateful interface so only the listing remains, which leaves less manual ownership to get wrong.

Today search_open allocates a Search with nothrow new and fills its matches from search_folders. It hands back the first match and returns nullptr when nothing matches. search_next walks an index through the stored vector, search_file_count counts the non-directory entries, and search_close deletes the handle. The pattern form of search_open splits on the last separator and then delegates to the folder form. So all of it is a thin cursor over a vector that search_folders already returns, and the caller must remember to close it. The search tests now call search_folders directly, splitting the pattern themselves and skipping directories. The scenario and game-file tests no longer go through the old search wrappers.

Rather than keep the cursor as a convenience, I remove it outright: the function bodies, the forward declaration of struct Search, the declarations in the platform header, and the include of the private search_list header that defines the struct. That header probably has no other users, so it should likely go too, but I still need to check. Any remaining caller of search_open, search_next, search_file_count or search_close has to be found and moved to iterating search_folders' result. The tests should pin down that the listing alone gives the same names as before: directories skipped, and an empty result for a missing folder or no match.